SplitWork crashes when it is called while no global thread pool exists, either before the application object is created or after it is gone, because it dereferences that pool unconditionally. It should still work then, doing all the rows on the calling thread, so callers need no guard of their own.

Right now SplitWork reads QThreadPool::globalInstance()->maxThreadCount() straight away to decide how many bands to make. QThreadPool::globalInstance() can return null when there is no application object, either because none has been created yet or because it has already been destroyed. In that case the call dereferences a null pointer before any work starts. The function already has a single-threaded path: when threads is 1 or less, it calls work(0, count) and returns. So the simplest fix is to fetch the pool once and treat a null pool as one thread. That sends this case down the existing path without adding a second fallback. I'll update the header comment to say that no global pool also means running on the calling thread.

Rendering code elsewhere may run during shutdown or in tools that have no application object; that is probably why this shows up now. A test should call SplitWork with no application object and check that work gets the full range 0 to count exactly once, on the calling thread.